The model loader can only bind to a model that comes as a loadable module, found through that module's symbol table. In the WebAssembly build there is no module to open: the model's functions are linked into the program. So a Model cannot be built there at all. That build's C++ library also cannot read doubles with std::from_chars, so parsing Double cells breaks. I want a Model to be buildable from any source of named functions. Double cells should parse the same way in the WebAssembly build as in the native one, accepting and refusing the same text.

Today the Model constructor takes a Module and a Description. It looks up the four role functions (initialise, modelName, decision, task) and every value's getter and setter through module.function, which throws LoadError for a missing export. It uses module.path() in its error messages. check_distinct also takes the Module, asks module.symbol for the role addresses and compares them with the stored accessor addresses. So nothing works without a real loaded module, and the WebAssembly build has none. Its model functions are linked in and can only be reached through a table keyed by export name.

I'll put the constructor's logic behind a Resolver, a std::function from export name to address that returns null when there is no such export, plus an origin string used in messages. The Module overload stays in the header and delegates: it wraps module.symbol in a lambda and passes module.path() as the origin, so native callers don't change. I considered a second Module-like class that wraps a function table. That would fix an interface I don't need, and a plain callable is all the constructor uses. Because lookups no longer go through module.function, I need a small local helper, resolved<F>, that calls the resolver, throws LoadError with "origin: no export named name" on null, and casts the result. I still need to check that this message matches what Module::function reports, so native error text doesn't drift. The model-name mismatch and check_distinct messages use origin where they used module.path(). For a module the text is the same.

check_distinct keeps its logic. It collects role and accessor addresses, sorts them, and flags neighbours that are equal. The only change is that role addresses come from resolve(). For a table, two names mapped to one pointer will show up here as "the same function". That is the behaviour I want, since the description would not belong to that build.

For doubles, I'll add read_double and use it where parse_cell read Double cells with std::from_chars. On native builds it forwards to from_chars. Under __EMSCRIPTEN__ it uses strtod, which is more lenient, so I first refuse what from_chars refuses. After an optional '-' I reject an empty rest, a '+', leading whitespace and a "0x"/"0X" prefix. The caller already strips one leading '+' unless a '-' follows, so "+-1" and "-+1" both still fail. The text isn't null-terminated, so I copy it into a std::string before calling strtod, then map the end pointer back into the original range. That way the caller's end == last check still catches trailing junk like "1.5abc". For range, ERANGE counts as out of range only when the result is infinite or zero. strtod may also set ERANGE for subnormal results, and I let those through as values. The out-of-range path in parse_cell still calls strtod itself to report the magnitude, and I leave it as is. That needs cerrno and cctype.

Edge cases to watch are "inf" and "nan", which both functions read, and strtod's locale dependence. I'm assuming the wasm build runs in the C locale, but that still needs a look.

Tests should build a Model from a lambda over a name-to-pointer map. They should check that a missing name throws LoadError naming the origin and the export, that a model-name mismatch names the origin, and that two names on one pointer raise InputError from check_distinct. The Module path should still give the same messages as before. For parsing, one table of inputs should give identical results on both builds: "1.5", "+1.5", "-2e3", " 1", "0x10", "+-1", "1e400" and "1e-400" (out of range), and "1.5abc" (refused).